Loading files whose paths contain non-ASCII characters, such as accented or CJK folder names, fails on Windows. The loaders report the file as missing even though it exists. Any path a user can type or pass on the command line should load.

Today `RegularFileSize` builds its `std::filesystem::path` directly from the `const char*`, and `ReadRawFile` hands the same raw pointer to `std::ifstream`. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a UTF-8 path with non-ASCII bytes names a different, nonexistent file. The check then returns `std::nullopt`, and `ReadRawFile` gives up before it ever opens anything. The size check and the open must resolve the same file; otherwise one passes and the other fails.

I'll route both through one conversion, `files::PathOf`, rather than calling `u8path` or a wide-string conversion inline at each site. The trace reader, script reader, trace output, save paths and `FileSource`'s `fopen` need the same treatment, so the rule belongs in one place. The `nullptr` check stays ahead of the conversion. A test should load a file with a non-ASCII UTF-8 name and check its size and bytes, including the `evenOnly` trimming. It should also confirm that `nullptr` and directories still yield `std::nullopt`.